The number formatting and parsing helpers depend on the C locale. The Qt shell sets that locale from the user's environment, so on a machine with a comma-decimal locale (for example Portuguese) the numbers shown in the edits and the values read back from them can come out wrong or be rejected. Formatting and parsing should give the same results whatever the environment's locale is. The program's own conventions must stay as they are: comma as the decimal separator, uppercase "E" with no padded exponent digits, right-aligned fixed-width fields, and an optional leading plus sign.

Today FormatFixed, FormatGeneral and FormatWidth call snprintf with "%.*f", "%.15G" and "%*.*f", then pass the result through WithComma. ParseReal builds a cleaned string and hands it to strtod. ParseInteger uses strtoll with errno and then checks every character again. All of these except ParseInteger read the C locale's decimal point. A Qt application takes the C locale from the environment, so behaviour changes between machines. The likely failure is parsing: once ParseReal has prepared a point-decimal string, strtod under a comma locale stops at the point, the end-pointer check fails, and a valid entry is refused. NumericEdit::UserSetText then keeps the old value. Formatting can drift in the same way.

One option is to force the locale back to "C" at startup. That is global and fragile, because anything Qt or another library resets later brings the problem back. std::to_chars and std::from_chars ignore locale by design, so I am switching these helpers to use them. It keeps the fix inside this file, and I will note next to the formatting code why the change was made. It also removes the need for errno and for the cstdlib and cerrno headers.

Some behaviours differ and need handling. to_chars in general mode writes a lowercase 'e', so I uppercase it before the existing exponent fix-up. Its exponent keeps two digits like printf ("1e-05"), so the step that trims the exponent to "1E-5" still applies. to_chars has no width option, so FormatWidth will call FormatFixed and pad on the left with spaces up to the width. That keeps the old right alignment, and a value wider than the field is left untouched. from_chars does not accept a leading '+', so both parsers drop one before calling it. ParseReal also needs s to be non-empty there, which the sawDigit check guarantees. from_chars reports overflow through ec rather than by returning infinity. I check ec, that the whole input was consumed, and, for reals, isfinite. In ParseInteger, from_chars already rejects anything except digits and an optional '-', so the old manual character loop becomes unnecessary.

Tests should run with a comma-decimal locale set through setlocale and check several things: round trips of FormatFixed and ParseReal; FormatGeneral output for small and large values ("1E-5" and uppercase E); padding in FormatWidth; that negative zero never prints as "-0,00"; that "+5" parses in both parsers; that trailing junk and out-of-range integers are rejected; and that TrackEdit and NumericEdit behave the same as before.